In the protocol list and macro editors, pressing Send or Run gives no lasting feedback on what happened. A reader rejection, a library error, or a silent skip because no COM port is chosen all look alike to the user. The editor should keep a short line near the buttons with the result of the last command: "OK", the reader's status, the library's error, or why nothing was sent.

Today `WkProtocolListModel::SendItem` encodes the item, calls `SendTransparent`, and returns the raw count or error code. The answer buffer is thrown away. When the reader handle or the bound port is 0, the Send in `WkProtEditViewModel` and the Run in `WkMacroEditViewModel` return early and record nothing. The view has no text it can show about the last command. I'll add an `outcome_` string to the model base with an `Outcome()` accessor. A shared constant, `kNothingSentNoPort`, covers the early return in both derived models. Run stores its halt message or its summary.

To word a send's result, I'll give `SendItem` an optional `answerText` out-parameter defaulting to null, so existing callers such as the macro loop keep working. The frame is LEN, address, command, status, so the status is byte 3. A negative result uses the library's `ErrorText` plus the code, or falls back to "send failed" when the text is empty. A result of 0 means "no answer". A result of 1 to 3 reports the byte count. A zero status is "OK". Any other status uses `ReaderStatusText` with the hex byte. Tests should pin down the OK case, a non-zero status, and the no-port message.